The options dialog and the in-game menu each build their music and sound volume sliders with their own copy of the same code, gap constant included. The two can drift apart. Both screens should build these sliders one shared way, so they look and behave the same.

Right now DlgOptions::buildSliders and DlgIngameMenu::buildSliders each define a local `make` lambda. Each lambda does the same work: it creates a HorSlider from frames 0 and 1 of a TSprite over the bar image, with 0.5f and an 11 px gap on both ends, adds the knob only if one exists, and attaches the slider to `_window`. Each file also keeps its own SLIDER_GAP constant and comment. Only the images, SLIDER_X and the y values differ. The options controls file already holds the shared volume helpers such as raiseVolume, so a free function there that takes the owner, window, bar, knob, x and y fits well.

I'll keep the gap in an anonymous namespace there and drop both per-dialog constants. The in-game menu then needs the OptionControls header, and the options controls file needs TSprite.h. The guard on a null knob has to stay. Nothing visible should change, so a check should confirm both dialogs still put their sliders at the same positions with the same end gaps.